When the host changes a parameter value, the open editor does not show it. This covers automation, a value set through the controller, a program change inside an audio block, or a loaded state. Knobs and switches keep drawing the old value, and parts of a plug-in's editor that are drawn only when it is built go stale. Host-driven values should reach the editor promptly. A control the user is dragging should keep the user's value. The fix must not block or allocate on the audio thread.

Right now a single parameter set from the host in setFromHost only updates the IParam, and nothing tells the editor. Whole-state changes call OnRestoreState directly: setState does, and so does setParamNormalized on a preset recall. A program change in process() only raises mPresetRecalledOnAudioThread, which the idle tick then turns into an OnRestoreState. I can't push to the editor from process(), because the editor is UI-thread only, and a queue would allocate or lock. So the base class gets an array of atomic 64-bit words, one bit per parameter, plus an "all" flag. Noting a change is a fetch_or or a store, which works from any thread and never allocates. Indices at or above NParams() are ignored, and a negative index means everything.

On the UI thread, the changes are drained in one pass. If "all" is set, every bit is cleared and OnRestoreState runs. Otherwise each word is exchanged and the set bits are walked with countr_zero, sending each value. After each send comes a virtual hook, so a plug-in can rebuild editor parts that are only drawn at build time. The direct OnRestoreState calls in the VST3 code turn into notes of -1. setFromHost notes a change only if the value actually moved. The idle tick drains the notes. A test should check that notes from two threads all arrive exactly once, that "all" wins over individual bits, and that out-of-range indices are dropped.